The CC Switch database header exposes more than its callers need. It publishes every SQL string and the small routing-check helpers as public API. It also defines its own result wrapper, and its database-open call returns a bare variant. Both differ from the Result type the rest of config sync uses, so callers have to branch on variants and learn a second success/failure idiom. The header should expose only what sync actually calls, report outcomes through the shared Result type, and document what the takeover check and the provider lookup mean and when they fail.

The header currently does two jobs. It declares the entry points sync needs: open_cc_switch_database, check_routing_takeover, select_current_provider_config, run_schema_batch and clear_current_codex_providers. It also publishes the implementation's internals: the inline SQL constants kProxyConfigExistsSql through kUpsertProviderSql, and the three routing helpers proxy_config_exists, has_live_takeover_column and codex_routing_enabled. On top of that it defines DbResult, a bespoke optional-backed wrapper with a failure() factory that carries no error. The open function returns a std::variant<OpenedDatabase, OpenFailure>, so callers use holds_alternative/get instead of the Result checks they use everywhere else.

The cause is drift. The common Result type probably already supports a custom error type and the QM_TRY_ASSIGN macro, yet this module rolled its own. I'll switch to Result and give the failure an explicit type, StatementFailure. It is an empty struct documented as "a statement that failed or read a value of the wrong type", because SQLite's error text is not kept today and I don't want to pretend otherwise. Giving DbResult a Result-like interface would also work, but it would leave two idioms in place. The open call becomes Result<OpenedDatabase, OpenFailure>, which keeps the OpenFailure kinds that sync maps to messages.

The SQL constants and the three helpers move into the implementation file's anonymous namespace. There the constants become plain constexpr, and a local alias StatementResult<T> spells Result<T, StatementFailure>. check_routing_takeover already folds their outcomes into TakeoverStatus, and sync only switches on that enum, so nothing outside needs the pieces. I'll add a comment on check_routing_takeover that says what it inspects: the proxy_config 'codex' row, its proxy flag, and the live takeover flag where that column exists. The comment on codex_routing_enabled moves with it.

Behaviour must not shift at the edges. first_row_integer still returns none on SQLITE_DONE and fails on any other non-ROW code or a non-integer column. I'll fold those two checks into one condition. exists_query still fails when its EXISTS query gives no row, since that shape always yields one row. codex_routing_enabled still maps a missing 'codex' row to none, not to failure, and a NULL flag still fails. select_current_provider_config returns none when no current row matches. Its new comment says it fails on a value that is not valid UTF-8 text; I need to confirm the implementation really rejects that case.

Other code has to follow. Sync's open path handles the Result, checking it and taking error() to map the OpenFailure kind to a message. It then runs the takeover check only when the database already existed. Anything that included this header for <variant> may need its own include. Tests that called the routing helpers or referenced the SQL constants directly need to be rewritten against check_routing_takeover, or moved. I'll also check whether sync.h's public helpers, which are moving to a detail header at the same time, are affected.

Tests should pin each TakeoverStatus outcome on a real database. That covers a missing proxy_config table, a table without the live_takeover_active column, takeover active through either flag, no codex row, and a NULL or text flag giving kFlagQueryFailed. They should also check that the provider lookup returns none for a non-current row, and that open reports each failure kind through the Result error.